Builds from an earlier version of the program staged their new files under fixed names (the database or index name plus ".new", and the database's journal). When such a build was killed, those files stay in the program folder forever. The next build should clear them. Files of any other name must stay untouched.

Today removeLeftovers only removes the new files that match isNewFileOf for the database or the index, plus a database one followed by "-journal". It does this only while the lock is held and no record names them. An earlier version named its staged files differently, with just ".new" and no unique part. So after an upgrade, the debris of a killed build from that version never matches and just sits there. I want to add those fixed names as extra matches in the same loop. They are the database file name plus ".new" (with or without "-journal") and the index file name plus ".new". The index stays without a journal, as the existing `name == entry` check already requires. This needs no separate cleanup pass, and the existing guards still apply: plain files only, no symlinks.

The test should plant all three old names and also a near-miss like "index.new.bak". After a build, the three should be gone and the near-miss should still be there. While I'm in this code, the index write and writeFileAtomically each loop over write calls by hand. I'll move that into a shared platform::writeWhole that handles EINTR and short writes. The index write drops pwrite with an offset, since the file is new, empty and written once from its start.